The camera settings choice (whether the device may adjust the camera's own settings or keep them) and the call that restores changed settings when the program exits are declared in the camera device header. Code that only needs those should not have to depend on the whole device interface.

Right now the device header declares `CameraSettings` with its two values, `adjust` and `keep`. It also declares `restoreCameraSettingsAtExit`, which puts back changed settings on `exit()` or on SIGINT, SIGTERM or SIGHUP, and which main calls once before opening. Both sit beside `DeviceFrame` and `CameraDevice`, so anything that only picks a setting or installs the restore has to pull in the frame and stream machinery too. I'm moving both declarations, with their comments unchanged, into a header of their own under platform.

The device header will include that new header, so existing includers still see `CameraSettings` and nothing breaks. The enum's values and the function's signature must not change, or callers will break. I still need to check where `restoreCameraSettingsAtExit` is defined and whether that file should include the new header directly. The same goes for main and any backend that uses only the settings. A clean build is the test that matters. There is no runtime behaviour to pin down.